If a node's dependency list is cleared while a propagation walk is going through it, the walk stops early. Dependents that were still queued, such as y after x clears a's list, never get the change. The walk should go on and finish the entries it started with. Entries added by the clear should not be walked.

Today DependencyWalk::Run pops a frame when frame.next reaches frame.count, and also when the entries block has kOrphanBit set in its user bits. Clearing a list that is being walked marks its block orphaned, so the walk ends at once. The reentry test shows this: x's hook clears a's list, a now holds only y, and the receivers log stops at "a", "x". I think that early stop is wrong. The entries are weak and the block belongs to the walk, so finishing the old entries is allowed. I'll drop the orphan check and end a frame only at frame.count. The replacement list is left alone, so the test should still see a's Deps() as just y. The test should also expect "a", "x", "y" in the log.

There is an edge case. If the list is cleared because its node ended, that node may be destroyed while its own walk is still running. Node::TouchThis passes _self by reference as the originator, and every entry receives it. So I'll pass a local WeakPtr<Node> copy instead, so the walk does not read a member of a dead node. The orphan bit is probably still set somewhere else. Whether anything else reads it needs a look.